The window's test suite has grown many small tests that overlap. The file for the main window checks its design texts one assertion at a time, and it has a test of the opening page that repeats what the close-route tests check about which page shows. It also has a size-field rerender test that belongs with the card-rendering tests. The result is a long, repetitive suite that is hard to scan. I want fewer, broader tests that check each behaviour in one place, with no loss of coverage.

Right now this file has several tests that each check one small thing. ControlsStartWithTheirDesignTexts makes about a dozen separate EXPECT_EQ and EXPECT_TRUE calls on texts, captions, Default flags, the colour well and the size combo's list. OnlyTheComposerPageShowsAtFirst checks that PagePanel1 is at 0, that DisplayArea and SaveButton are visible, and that HTMLViewer1 and CancelButton are hidden. ChangingTheSizeRerendersTheCard types "72" into the size combo's line edit with QTest and compares the shown image before and after. None of them is wrong. They are simply scattered, or they sit in the wrong place.

The opening-page check is now covered elsewhere. The advert tests are getting a Shows(page) helper that checks all four widgets' visibility against the page number plus Page() itself, and every close route starts with Shows(0). That checks the composer-only start state on each fresh window, so the standalone test here adds nothing and can go. The rerender-on-size-change test fits better beside the other canvas and card-rendering tests. That file is gaining QComboBox and QLineEdit includes, so the test probably moves there. Once it leaves, this file no longer needs QComboBox, QLineEdit or QTest. Before dropping those includes I still need to confirm that nothing left in this file, such as the namespace block below, uses QTest.

For the design texts I compare two vectors of strings. The first holds the current values: the text field, the four button captions, the typeface, the size field's text, and list entries 0 and 10. The second holds the expected ones: "Type Your Message Here", "Send Zinglet", "More Information...", "Download Now!", "Close", "Papyrus", "24", "8", "72". A single comparison like this prints both vectors on failure, so every mismatch shows at once rather than one per line. I keep ListIndex of 6 and ListCount of 11 as separate integer checks, and the colour check stays separate as an unsigned value, because putting them in a string vector would mean converting them to strings. I also take textSizeField() once into a local so it is not called over and over.

The cost is diagnostic detail. If I merge the two Default checks into one EXPECT_TRUE with &&, a failure no longer says which button lost its default flag. I accept that here because the message still names the line and the case is rare. In the vector, a length mismatch cannot happen, since both lists are written out in full. I need to keep the order of the two lists in step. I should also make sure std::vector and std::string are reachable through the remaining includes, probably through the framework headers, and otherwise include them directly.

As for what the tests must still pin down: every design text and list endpoint, the index and the count of the size list, both default buttons, the black colour well, and the tab order, which stays as it is. The start-page visibility is now asserted through Shows(0) in the advert tests, and the size rerender is asserted wherever it lands.